The globe window test, like the other tests and the frame benchmark, still drives drawing through the old flat display record. That record mixes the user's view settings, one-shot redraw requests and pointer drag state, and it uses integer codes and 0/1 ints as flags. The data the frames draw from fetches is reached through globals rather than passed in. The frame code is moving to a grouped display record with real booleans and an explicit fetch-results snapshot. The globe tests must follow, keep checking the same pictures, and stay independent of any fetch run.

Today the globe window test holds one `DisplayState` named `display` and sets fields directly on it: `zoom`, `tilt`, `spinRate`, `rotation`, `gridLevel`, and the overlay switches `noon`, `night`, `news`, `clocks` and `zones` as 1 or 0. It marks the texture stale with `textureDirty = 1`. Its window `size()` handler writes `viewportDirty = kViewportRelayout`. It passes the whole record to both `initScene` and `composeFrame`. Nothing in the test says where the frame's fetched data comes from.

The frame code now wants a clearer split. Persistent view settings live in `display.view`. One-shot requests live in `display.requests`, which has `relayout`, `newTexture` and, judging by the clocks test, `darkBackground`. Drag state lives in `display.pointer`. The flags are plain bools. `initScene` only needs the view, so it takes `display.view`. `composeFrame` takes the display record plus the fetch results it should draw, as a snapshot taken from a `FetchChannel` through `results.latest()`. The old global publishers such as `publishTicker` and `publishItemTable` give way to methods on the channel. So this test needs its own channel and has to hand the snapshot over on every frame.

I could keep a compatibility shim so the tests compile against the old field names. That would leave the int flags and the global fetch state in place, and those are exactly what the reshaping removes. Editing the test directly is simpler and reads better. Every `display.x` becomes `display.view.x`. `textureDirty = 1` becomes `requests.newTexture = true`. The size handler sets `requests.relayout = true`. The test declares a `FetchChannel results` next to `display` and `renderer`, with a comment saying no run has published anything. The globe tests draw no ticker, items or summer-time data, so an empty channel is what they want. One assumption needs a look: `*results.latest()` dereferences the result, so `latest()` must hand back a valid empty snapshot before anything is published. The benchmark publishes its item table before its first frame, so it does not settle this, and I want to confirm it in the fetch snapshot header.

There are some small edge cases. In `NightHalfWestOfTheDawnMeridian` the loop variable `night` is an int used both to index `pictures[night]` and to set the switch. Assigning it to `display.view.night` now converts 0/1 to false/true, which is fine. I keep the int for indexing rather than making the loop bool-typed. The lambdas in `StillGlobePutBackMatchesAFreshDrawing` capture nothing and reach the namespace-level `display`, so they only need their field paths updated. In the "night" case the switch and the texture request must still change together, or the kept globe layer could be put back with a stale texture.

`GlobeTurnsBySpinRateEachFrame` reads `display.rotation` back after composing. It now reads `display.view.rotation`, which is where `keepTime` advances rotation by `spinRate * frames` when noon is off. The expectation that 30 frames at 0.5 add 15 degrees, wrapped with `fmod` at 360, is unchanged. `viewAt` still resets the view fields the globe tests change and asks for a new texture, so each test starts from the same known state.

None of the assertions change. That is the point: the night half darkened at midnight, the dawn meridian split, the per-frame spin and the still-globe put-back must all give the same pictures under the new record shape. If any of them moves, the cause is the refactor in the frame code, not the test. The other test files and the benchmark get the matching treatment. The clocks test also publishes its ticker text and summer-time flags into its own channel, and it requests the dark background instead of clearing the colour by hand.